The picture buffer in Stores is called `blimp`, a name that says nothing about what it holds. It is the 82-row by 147-column buffer that a loaded BMP lands in and that replacement writes into a movie preview. Anyone reading the BMP fuzz harness, the grid and writer tests, or the doc comments has to already know what "blimp" means. Give this member a name that says what it is. Keep its type, size and behaviour unchanged, and update every place that uses it, including the fuzz target and the comments.

Stores keeps the picture buffer as `std::array<std::array<std::int16_t, 147>, 82> blimp`. Its comment gives rows 0..81 and columns 0..146. The accessors `bufferByte` and `bufferPixel` index it bottom-up through `kStoredRows - 1 - y`. The BMP fuzz harness refers to it directly. It takes its `Buffer` alias from `decltype(Stores::blimp)`, fills it with a pattern in `fillWithPattern`, and copies it into `before`. It then checks every cell after a load: the 0, 144 prefix, each pixel against the file bytes with values above 150 zeroed, column 146 untouched, and row 81 untouched. The accessors already use the words "picture buffer", and so does the harness's own failure text, "refused BMP changed the picture buffer". The member name is the only thing that doesn't match.

I'll rename the member to `pictureBuffer`. I could instead leave the field alone and add a reference or accessor with a better name. That would keep two names for one object, and tests that write `s.blimp[r][c]` directly would keep using the old one. A plain rename is small and mechanical, and it leaves one word for one thing. I also don't want to push the harness through `bufferByte`/`bufferPixel` instead. The fuzz checks deliberately work on raw stored rows: the prefix at indices 0 and 1, column 146, and the whole of row 81. The row-flipping accessors would hide exactly the layout being checked.

In this file, the `Buffer` alias becomes `decltype(Stores::pictureBuffer)`, so its type stays identical. The parameter of `fillWithPattern` takes the new name as well, to match the member. The pattern formula is unchanged: `(r * 31 + c * 7) % 300 - 20`, which gives values from -20 to 279. It does not change. Neither do the indices, the messages, or the `memcmp` comparisons over `before` and row 81. The `sizeof before` and `sizeof before[81]` expressions depend only on the type, so they are unaffected.

Beyond the harness, the Stores declaration and both `bufferByte` overloads need the new name. So do the Stores test that checks that cell [40][77] starts at 0, the grid test for `draw1`, and the writer test. The writer test also holds a local copy named `blimp`; I'll rename that local too so the comparison reads cleanly. Two doc comments mention `blimp` by name: the one on the preview-replacing routine and the one on the BMP-opening routine. They should say `pictureBuffer` so they don't point at a member that no longer exists. I still need to search the rest of the project for any remaining `blimp` use, such as in the readers, draw code or host adapters. The compiler will catch the code uses but not the comments.

There are no behavioural edge cases, because the storage and its layout stay the same. The one risk is a reference missed in a build target that isn't built by default. The fuzz target is one of those, which is why I'm editing it explicitly and not relying on the main build to flag it.

No new tests are needed; the existing ones are what pin this down. The Stores test confirms the renamed member is still zero-initialised. The grid test confirms `draw1` still reads row 0 as the bottom row. The writer test confirms the buffer is left unchanged by a replace. The fuzz harness, once compiled, confirms that refused files leave the buffer byte-for-byte intact and accepted files fill exactly rows 0..80 and columns 0..145. All of these should pass unchanged apart from the spelling.